The Swiss projection's start-up values and the Swiss Helmert parameter sets are mutable state today, and `start_up()` rewrites them. Calling a start-up on one thread while a conversion runs on another is a data race, even though the same values get written each time. These values should be constants from load time on. `start_up()` should then be harmless to call at any time, from any thread. The header comments should say so.

At present the Swiss conversions keep their start-up values in a function-local static through `state()`, computed on first use. `start_up()` recomputes them and assigns them over the old ones. The datum module keeps its three parameter sets as `constinit` globals, and its `start_up()` writes them again. A reader in another thread can therefore overlap with a writer. Making the data constant removes the write altogether, which is simpler than adding locking or call-once guards to a path the conversions never need. For the projection I'll hold the five derived values as hex-float constants, and keep the derivation callable under `detail` so the two can be compared. The datum sets can simply become references to the existing `constexpr` start-up parameters. Both `start_up()` functions become no-ops. The header comments need rewriting. `round_to_integer` now goes through `to_grid_integer`, so the "overflow check failed" message is probably no longer promised and should not be quoted there. The test should hold every held value equal to the derived one bit for bit. It should also check that `start_up()` leaves the address and the values of `start_up_values()` unchanged.